The WindowsFontsTest check that a machine lacking the Windows family falls back to the installed family triggers a compiler warning about an ambiguous else. That noise hides real warnings and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

In TheFamilyIsDrawnInAnInstalledFamily, the last assertion sits as the sole, unbraced body of an if that tests QFontDatabase::hasFamily(windows). That assertion is an EXPECT_EQ with a streamed message (windows.toStdString()). GoogleTest assertion macros probably expand to their own if/else construct so that the trailing << can attach a message. Placing one directly under a bare if leaves an else that the compiler treats as ambiguous. GCC's dangling-else warning, and possibly others, flags it. The logic is correct today; the warning comes only from the form.

The smallest fix is to wrap the body in braces. Then the macro's else clearly belongs to the macro, and the condition, the comparison of QFontInfo(QFont(windows)).family() against installed, and the message all stay the same. Rewriting the test with an early return or an ASSERT would change its flow for no gain. Other bare ifs around gtest macros in the project probably deserve a look for the same warning. No new test is needed. The existing parameterised cases over WindowsFontMappings() should pass exactly as before, and the build should no longer warn here.